When the very first start against a server is cut off after the zone table exists but before its default zones are written and the later tables are made, the next start leaves the zone table empty. That next start should complete the setup and fill in the default zones. Zones a user deliberately deleted after a finished setup must stay deleted.

The storage setup probably writes the default training zones only at the moment it creates the bereiche table. On the next open, a bereiche table that already exists, even an empty one, counts as finished, so the zones never arrive. The obvious fix, refilling whenever bereiche is empty, is wrong: deletedZonesStayDeleted exists so that a user who emptied the zone list keeps it empty across restarts. I need another signal for a setup that never finished. The tables created after bereiche, such as users and strecken, serve that purpose. If they are missing, the earlier start was cut off, and I should seed the zones as well as create the missing tables. If they are present, an empty bereiche is the user's choice and stays as it is.

The order in which the setup code creates its tables still needs a look, so I can pick which later tables to check. I will extend deletedZonesStayDeleted rather than write a separate test. After the zones are deleted, a reopen must still report 0 rows. Then I drop users and strecken to mimic the interrupted start. The following open must refill bereiche to 11 rows.